When games are pasted from the clipboard into a new unsaved game list, closing that list closes it without asking, and the games are lost. They exist nowhere else. Closing such a list before it is saved should ask whether to save, just as it does for changed games.

Today closeWithPrompt asks only when some game in games_ has its modified flag set. A freshly pasted list holds unmodified games, so it closes silently. The same goes for a list read from a source with an empty path. Imported lists get markImportedFrom, which only changes the title. I considered marking every pasted game as modified, but that would misstate the games themselves. So I'll keep a list-level pasted_ flag in CBPGNManager, set through a small markPasted(), and have closeWithPrompt treat it like a changed game.

saveGames must clear pasted_ once the games are written somewhere. Every path that keeps a clipboard list needs to call markPasted: offerImport when source.path is empty, and keepReadGames for the all-games case and the stopped-early fallback. When the importer takes over, the partial list closes without a prompt. A test should paste, leave the list unsaved, and check that closing asks "Save game changes to Unsaved?" and that pressing Cancel returns false.